The skinned form exposes main-menu bar settings (font, position, pictures, hot and press colours), but nothing ever draws or drives a bar: no framework main menu can be attached, so those settings do nothing. Forms that need a menu cannot get one in the skinned title area. A main menu should be attachable and behave like a normal menu bar. Closing a dropdown clears the pressed item, moving to a neighbouring item opens it, Alt and Alt+letter accelerators work, and removing the menu component leaves no dangling reference.

Right now the form's main-menu member is a bare settings object with public fields, and WindowProc swallows ZU_MENU_CLOSED on the grounds that no menu is attached. I am moving the bar into its own type that is constructed with the form and holds the attached main menu, its non-client items, and the focused and next-focused item. That means the demo's property assignments become accessor calls. PaintNonClient builds the items lazily before the first paint that needs them.

When a dropdown closes, I clear the down state of the open item and reset the focus item. If another item is waiting, because the user slid across the bar while a menu was open, I can't click it straight away: the closed menu's modal loop hasn't returned yet. So I start a short one-shot timer, kMenuClickTimer at 20 ms, and WMTimer then clicks the waiting item with a click count of 1. The close handler has to do nothing when no menu is attached, and the timer path nothing when no item is waiting. Keyboard handling goes through the control messages. CM_DIALOGKEY with VK_MENU sets Result to 1 but still falls through, so default handling continues. CM_DIALOGCHAR asks the bar to match an accelerator and consumes the message only on a match. For that to reach the form, TWinControl's WM_SYSCHAR has to walk up to the top parent and Perform CM_DIALOGCHAR. I override Notification so an opRemove of the menu component is forwarded to the bar before the base handling.

Tests should check these things:
- Alt+letter opens the matching item.
- An unmatched letter is not consumed.
- Closing a menu releases the pressed look.
- Moving to a sibling opens it only after the first menu's loop has ended.
- Freeing the menu component leaves the form painting without a bar.